When a directory scan runs, its matches only show up once the whole scan is over. On a large tree the scan window sits at zero hits for a long time, even though the workers found matches early on. I want each file's matches to reach the running scan, and so the window, shortly after that file is done. They should come in the same order the walk found the files, so the list never reshuffles. The final list must stay exactly what it is today. Delivering them must not slow the walk or stall the other workers.

Today the scan pool takes files from the walk, scans them on several workers, and only `finish()` gives back the collected matches. The history and the table therefore learn of any hit only at the end. The pool already orders that final list. Files finish out of order, because one big file holds its worker while small ones behind it complete, yet the answered list comes out per file in walk order. That ordering is what I want to reuse, but earlier.

The pool needs to hand out matches as it goes. The natural place is where finished files become the next ones in walk order. Once the head of the walk order is done, its matches can go out, then the next, and so on. A file that finished early waits for the slower ones before it. Files with no match produce no call at all. Each call carries exactly one file's matches, in rule order.

I considered two simpler options. The first is to call back the moment any file finishes. That would show hits in finish order, so the window's order would differ from the finished record. The second is to call back while holding the pool's lock, which would give ordering for free. But the receiver takes a lock of its own and may hand matches to the history, and a slow receiver would then stall every worker and, through the full queue, the walk. So the calls have to run outside the pool's lock, still one at a time and in order. The worker that happens to release the head makes the call while the others keep scanning.

Around the pool, the engine's directory-scan entry point takes a match callback alongside the file callback. The scan driver gathers what it receives into its working record. It passes those matches to the history at most once per progress interval, from both callbacks, so a quiet stretch still flushes them. A stop sent from an older copy of the record must keep matches already passed over. The table then changes the hit-count cell as well as the file-count cell.

The test needs to force the hard cases. I'll write 600 files across five folders. Every third file carries the marker, every sixth also the second rule's string, and every 29th file (those with i % 29 == 1) is 3 MiB, so later files finish before it. The first callback blocks, outside any pool lock, until the walk has handed over 4 × `queuedPerWorker` + 100 more files, or all of them, with a 30-second cap. Moving that far past a blocked worker is only possible if the other workers keep draining the queue.

The test then asserts several things. No two calls overlap, checked with an atomic flag. The wait ended because the walk moved on, not because of the timeout. Every call holds one file, and the files' walk indices strictly increase. Each call leads with Marker, and Second follows when a call has two matches. There are 200 calls in total, and the answered list has 300 matches and equals the calls joined together. No errors are reported. The calls append to a plain vector that is not locked, which only works if they really never overlap.